When compaction of the local database fails for a reason that is not damage, such as a full disk or a folder that cannot be written to, the message still opens with "Database damaged or being used by another program, please contact Hallard Support." That frightens users into calling support or restoring backups they do not need. One more case needs handling: a change that was cut off half-way leaves its journal beside the file, and the file or folder cannot be written to. A failure message should name the real cause, say the data is intact, and say what to do. In the journal case, the database and its journal must be left untouched. Once writing is allowed again, the next start should undo the unfinished change and go on.

Today CompactionFailureMessage puts a generic "damaged or in use, contact support" sentence in front of the specific cause. The disk-full text is that sentence, two line breaks, then "The disk holding … is full". The folder-not-writable test only checks the ending, so that message probably carries the same prefix. The cause is right, but the first thing the user reads is wrong. A full disk or a read-only folder does not damage the file. Compaction works on a copy and the original stays in place, as the tests already show for the temporary file.

I want every non-damage message to follow one shape. First comes what is wrong. Then "Your data is intact: the database has been left as it is." Then the step to take, with single "\r" breaks between the parts. For the full disk, the step is to make room on that disk and try again. I keep these as whole sentences built from why.path rather than bolting a reassurance line onto the old text. The old prefix states the opposite of the reassurance, so it has to go.

The hard case is a hot rollback journal. A process killed inside a write transaction leaves "<db>-journal". The next opener has to replay that journal into the file, which needs write access to the file and to its folder, because the journal is deleted afterwards. If either is read-only, SQLite cannot roll back. The open then probably fails in a way the current code reports as damage or as something generic. I will add a failure kind, CannotRollBack. Its message uses why.path for the file and why.detail for the folder. It explains that the interrupted change cannot be undone until writing is allowed, and it names the journal file. It tells the user to allow writing and start Velmora again, and it explicitly says not to delete the journal and not to restore a backup. Deleting the journal is exactly what would turn a recoverable state into real damage. That is why I don't just suggest "delete the stray file".

Edge cases matter here. Detection must not touch the file or the journal, so the check has to work read-only and stop before anything writes. Running as root would skip permission checks entirely. The test therefore drops to uid and gid 65534 in a forked child when the effective uid is 0, and exits 101 if that fails. The existing FolderNotWritable check already skips itself under root via access(). Once permissions come back, the ordinary path must roll the journal back and continue, and nothing should treat the leftover journal as garbage.

For the test, I make a real hot journal. A forked child opens the database with no shared connection, which is why gDbEngine.CloseAll() runs first. It sets cache_size to 8 so the update spills pages and writes the journal, runs an UPDATE inside BEGIN, and SIGKILLs itself. I assert that the journal is non-empty. Then I chmod the root to 0755, the app folder to 0555, and the file and journal to 0444. Compaction runs in a second child that reports its failure kind through the exit status.

The test pins down several things. The exit status must equal CannotRollBack. The file hash must be unchanged and the journal must still be there. The full message text must match. After the folder and file are writable again, compaction must succeed, the journal must be gone, Noms must still have 3000 rows and none must read 'changed'. That last check proves the change was undone and not committed. I also update the disk-full expectation to the new exact text, and switch the folder check to startsWith on the cause followed by "Your data is intact".